The timing harness does not cover the partner account windows (supplier and customer) or the point-of-sale goods price adjustment view, so their cost is never measured. The account windows also have summary tabs whose queries only run when the tab is entered, so timing the window open alone misses them. I want the two account windows and the price adjustment view in the timed window list. I also want each listed summary tab timed on its own, with a bare-query floor beside it, so a slow tab can be told apart from slow SQL.

The harness builds its window list from `windows()`, which currently ends with the stock query windows. In `main` it adds timed cases: each gets an `opening` row, a measured case, and a "floor" case that runs the captured statements through `bareSelect` against `dm.db()`. The stock query block follows this pattern and gives me a template. Adding `TF_WlzwGhs`, `TF_WlzwKh` and `TF_Sptj` to the list brings their opening under the existing generic timing. The account windows' summary tabs are different, because their queries run when the tab becomes current rather than when the window opens.

For the tabs I keep a small table of (window class, tab object name) pairs. The supplier window gets cxTab2, cxTab3 and cxTab4. The customer window gets cxTab2 and cxTab4. I respect the `only` filter. I fetch the window from `WindowRegistry` and `qobject_cast` it to `TF_PartnerAccounts`, which needs the partneraccounts header. I find the tab page by object name with `findChild`. If the window or the page is missing, I skip that pair instead of failing, so a registry or layout difference doesn't break the whole run.

To build the floor case, I wrap `w->pages()->setCurrentWidget(page)` in `statementsOpenedBy` while the window is shown, then hide the window again. That captures exactly the SQL the tab entry issues. The measured case does the same: show the window, start the stopwatch, switch the tab, process events so deferred work lands inside the timing, stop, and hide.

I should check one thing. The measured case relies on every switch firing the tab-entry queries. If the page is still current from an earlier switch, setting it again may not re-run anything. I need to confirm how the window reacts before I trust the numbers.

No unit test belongs to this harness. Still, the captured statement list for each tab should not be empty. If it is, the floor measures nothing and the tab probably never triggered its queries, which is a cheap thing to check on a first run.